After a window is minimised and then restored, the test only checks that it is no longer minimised. A restored window that never repaints looks frozen to the trainee. The test should also require that the restored window is actually drawn again, so this regression gets caught.

In minimiseAndExpectBack the test has the window manager minimise a widget. A native event filter watches for the state changes. The test then asserts that the window was taken and expects it back. For a secondary window it also waits until the window stacks above its main window. None of this shows the program is still responsive to the window system. The state flag can flip back while nothing is repainted, leaving a blank or stale window. Checking exposure gives the missing signal: once the widget's QWindow reports isExposed again, the platform has handed it a drawable surface and the event loop has processed that.

I keep to the existing QTest::qWaitFor pattern with the same 5000 ms limit used for the stacking check. I guard against windowHandle() being null and include QWindow. The check goes right after the "back" expectation and before the stacking wait, so it applies to main and secondary windows alike. It stays an EXPECT rather than an ASSERT so the stacking check still runs, and a failure reads "back but never drawn again".